The tests that start the program headless in the background each repeat their own code to fill a stderr pipe, fork, set the lock folder, redirect the standard streams and exec. The copies have drifted apart. This single-instance test, for example, does not reset the ignored hang-up signal that the signal test resets, so a run under nohup can behave differently here. I want every such test to start the program the same way, so that a fix to the start-up setup reaches all of them at once.

Today the single-instance fixture builds a copy by hand. When `held` is set, it fills the stderr pipe and counts the bytes into `copy->filling`. It then forks, sets TARNWICK4_LOCK_DIR and TARNWICK4_ANSWERS=yes in the child, points stdin and stdout at /dev/null and stderr at the pipe, and, when `traced` is set, calls PTRACE_TRACEME before execv. If that call fails, the child exits with CANNOT_TRACE. The shared test header now offers FillPipe and StartHeadless, and the startup, signal and held-sound tests already use them, so this fixture should too.

Apart from the missing SIGHUP reset, only two things here differ from the common path: the extra TARNWICK4_ANSWERS variable and the ptrace request. The variable fits StartHeadless's env list. For ptrace I use its `inChild` hook, a plain function pointer that runs after the redirects and right before execv, which is the same point where the request runs now. A capture-free lambda converts to that pointer with unary plus, and I pass nullptr when the run is not traced. A hook that takes a flag or a std::function would also work, but a plain pointer keeps the fork child limited to calls that are allowed after forking a process with several threads. `_exit(CANNOT_TRACE)` is such a call.

One behaviour changes: the child now resets SIGHUP to its default like the other tests do. I think that is the intent rather than a side effect. FillPipe restores the descriptor's earlier status flags instead of clearing them, and pipe2's O_CLOEXEC is a descriptor flag, so it is unaffected either way. Tests should still show that a held copy stalls until its filling is read, that an unheld copy's stderr reads without blocking, and that a traced copy that cannot be traced ends with CANNOT_TRACE.